The donation entries window lays out its toolbar boxes and entry-line captions at fixed twip positions. Large totals, long fund names and wide text get clipped, and at the default main-window size the toolbar does not fit. Every box should show its whole value, both at the default size and when maximised. The total should show the amount once, beside "Total: $", not repeat the dollar sign.

Right now BuildToolbar calls FramePanel with hard-coded rects and discards what it returns. The fund combo box has a fixed 1440-twip width, and BuildEntryLine creates its caption labels in a loop without keeping them. So nothing can be moved once the form resizes, and a total like 1,234,567.89 or a long name overruns its box. The total also goes through FormatMoney, which adds a "$" that the panel caption already shows.

I'll keep the four tool panels, the buttons with their slots, and the four entry captions as members. Then two helpers can place everything from the current width: LayoutToolbar returns the toolbar height it used, because the buttons move to a second row when the width is too narrow. LayoutEntryLine does the same job for the entry line. Box widths come from font metrics of the widest text each box can hold, and the fund combo adjusts to its contents. The total switches to FormatAmount, so the existing expectations change from "$40.50" to "40.50". A test should resize the form to 625×390 and 1600×950 and check two things for every box: it lies inside the form, and its text advance fits its width.